When Python reads a recording's window sums, it gets back only (ids, values). It has no way to learn when the recording's first sample was taken, short of reading the file a second time. The sums call should also return the first sample's time in microseconds, so callers can anchor the window ids to an absolute time. For a recording with no samples it should still return just (ids, values).

Today recording_window_sums returns a bare Runs. It opens the file, walks the data blocks, appends each block into pending, and sums whole windows in batches. When the walk ends it sums the rest with the final flag set. The first sample's timestamp goes through pending, but it is never kept. Once drop_front discards the summed samples, it is gone. The caller has no way to recover it except a separate read. I'll wrap the result in a RecordingRuns that holds the runs plus an optional first_time_us. The first time a block has been appended and first_time_us is still empty, I set it from pending.samples().time_us.front(). That is before any drop, so it is the very first decoded sample. I check after append and not before, because pending can be empty before the first block.

A recording with zero data blocks returns early, and first_time_us stays empty. The binding then returns to_python(runs->runs) unchanged, and the docstring should say so. Otherwise the binding builds (ids, values, time). The header comment on window_sums also needs its reference corrected to lanes.hpp. A test should cover three things. The third tuple element should equal the first decoded sample's time. An empty recording should still give a two-tuple. And the sums should be the same as before.